The main window's COM-port design settings live in the serial driver library, and the driver tests use them to set up their line. The driver should carry no application configuration. Its tests should set up their own line, and the design settings should be checked with the app.

At present ApplyCommPortDesign sits in the serial driver's source next to TCPDrv::PollPackets. It hard-codes the main window's choices: pnCustom with the port name "\\.\COM2", hfNONE, 256-byte in and out buffers, an output time-out of 0 and an input time-out of 500. The transfer, Wine-simulator and trace tests all call it just to get a sane line and then override the port. CPDrvSettings also tests its values there. The result is that driver tests depend on an app decision, and the driver library owns UI configuration.

I will move ApplyCommPortDesign into virel::app beside TCommPortLink. The check of its values moves into a CommPortLinkTest case. For the driver tests I will add an inline UseTestLine helper to the fake serial backend header. It sets only the line parameters, because each case picks its own port. The Wine test then needs that header included. The settings test that opens the line now sets pnCustom and "\\.\COM2" itself, so its open expectations stay as they are.